The shared chaotic-function header still declares a wrapper for registering procedures that only forwards its four arguments to StoreTypeProcs. This adds indirection without adding any behaviour. The ten chaotic function units should register their procedures the same way other types presumably do, and the shared module should keep only what is actually shared.

RegisterChaosProcs takes the type, the Defaults and Ranges instance procs and the Execute proc, then calls StoreTypeProcs with exactly those arguments. Unlike RegisterChaosNames, it sets nothing chaos-specific. RegisterChaosNames also fixes the submenu value to 1 and marks the type for the red glyphs through TypeNormalGlyphs. So the procs wrapper is pure forwarding. I could keep it and document it, but a wrapper that does nothing tells readers there is some chaos-specific step when there isn't. I'll delete its declaration and definition, and each K1M1–K2M6 RegisterProcs will call StoreTypeProcs directly with the same arguments.

The header comment also has to change. It should say the module holds the catalog names, not the catalog entries. The comment above RegisterChaosNames should mention that the procedures go in through StoreTypeProcs. The header probably still needs whatever include declares StoreTypeProcs, or the units need it; I'll check that. I also need to grep for any other caller of RegisterChaosProcs. A test should confirm that each of the ten types still has the same defaults, ranges and execute procs registered.